The XML writer avoids copying element names by reading each open element's name back out of its own output buffer at the end tag. That forces extra bookkeeping: names must be rescued before the output is taken or reset. The result is fragile, and taking the XML cannot be noexcept. Each element should own its name so end tags no longer depend on what the output still holds.

Right now TextBuffer has an Earlier piece type, an offset and length into its own text. The variadic Append sizes it and memcpys it from text_ after the single growth. WriteStartElement records context.name as an Earlier that points at the name just appended. WriteEndElement re-appends it, or appends keptName once nameKept is set. KeepOpenNames walks the open contexts and copies their names out before TakeXml or WriteStartDocument drops the text. That walk allocates, which is why TakeXml cannot be noexcept. It is also easy to miss on any new path that resets the output.

The simpler route is for the context to hold a std::string name. Init assigns it on each element, and because contexts are reused, the string's capacity warms up and stops allocating. With that, Earlier, its SizeOf and member Put, keptName, nameKept and KeepOpenNames all go away. TakeXml becomes noexcept, and XmlTextWriterContext no longer includes TextBuffer.h. Tests should check that end tags after TakeXml or a new WriteStartDocument still carry the right prefixed and unprefixed names, and that nested elements close correctly.